The names of the audio-path helpers in the VST3 and LV2 wrappers read oddly. "RunPieces", "ProcessPiece", "RunAutomated" and "BindPiece" say little about what each does, and they mix "run" and "process". The call chain should read clearly and alike in both wrappers, so maintainers can follow how a host block gets split and processed.

The VST3 wrapper's process() chooses between two paths. It calls RunPieces when there is no automation inside the block, or when it does not hold the effect. It calls RunAutomated when automation points fall inside the block. Both end in ProcessPiece, which binds buffers at an offset and then calls RunFollowingBypass or RunBypassed. The LV2 wrapper has its own RunPieces and BindPiece. "Piece" is vague, and "Run" clashes with the LV2 Run entry point. I want names that describe the job: ProcessInBlocks splits the host block into pieces of at most BlockSize(), ProcessSpan handles one offset/frames span, ProcessAutomated splits at automation points, and BindSpan binds one span. The shared base helpers become ProcessWithBypass and CopyBypassed, so the with/without-effect choice reads plainly.

This is a rename only. Behaviour, the zero-frame call and the block splitting stay as they are. The private declarations in this header must match the definitions. The LV2 header and the shared base class that declares the bypass helpers also need updating. Existing tests should pass unchanged. Beyond that, I only need a clean build of both plugin formats.